Saving a page as PDF lets the user choose any file name in the save dialog, including a file that belongs to an open or stored file group. Overwriting such a file would damage the group. The PDF export should refuse these targets with an error message and write nothing, as the list-file save does.

Today savePdf asks the Ui for a file name and returns empty if the user cancels. If the file already exists it asks whether to overwrite, and then it writes. Nothing checks whether the chosen path is one of the group's database or side files, so a PDF could replace a table file. The list-file save gets the same guard through store::refusedOutputTarget from store/groupfiles.h. That function returns a reason string, or an empty string when the target is fine. Calling the same helper here keeps the rule in one place, so I don't keep a separate list of forbidden names in the PDF code.

The check goes right after the empty-name return and before the existence and overwrite prompt. That way the user is never asked to confirm overwriting a file we will refuse anyway. On refusal I show the reason as an Error with only an OK button and return empty, as a cancel does. A test should pick a group-file name through a fake Ui. It should then check four things: the error message appears, no overwrite question comes up, nothing is written, and the return value is empty.